The brace-less if/else chains in the document parser, which map keys like "nm", "p", "s", "r" and "d" to readers, each take two lines per branch. Dispatch loops that are really small key tables end up long and hard to scan, and comparing one shape parser with the next is awkward. The same pattern and similar needless wrapping show up in other sources and tests. I want these files laid out so that short branches, short case labels and short function bodies each sit on one line. The formatter should produce that layout and report it as clean. Behaviour must not change at all.

Today every parse function in the document parser (parseGroup, parseRect, parseEllipse, parsePath, parseRoundedCorners, parseOffset, parsePuckerBloat, parseZigZag, parseRepeaterTransform and the gradient helpers) follows the same shape. It loops on mReader.nextKey(), gives readCommonKey first refusal (except in parseGroup and parseRepeaterTransform), and then runs an unbraced chain of is(key, ...) tests, each followed by one read call on its own line. parseRepeaterTransform has six keys plus the fallback to skipMember, which makes fourteen lines for what is in effect a lookup table. The mode switch in parseTrim, which sets TrimType::Individual or TrimType::Simultaneous or calls fail(), is just as spread out.

The cause is the formatter configuration, not the code. Its rules currently force the body of every short unbraced if or else onto a new line. They also probably use a narrower column limit, which is why the readStrokeStyleKey call with its trailing continue is split in parseStroke and parseGradientStroke. Other files show the same settings at work: a case String with a single readString and break spread over three lines, a one-line roundFrame body expanded into a brace block, constructors with empty braces on their own lines, and two spaces before trailing comments. So I am changing the style rules and letting the formatter apply them across the tree. Editing this one file by hand would leave the next formatter run to undo the work.

I could convert these chains into tables of key strings and member pointers, or into a switch on the key. That would change the code for a readability problem that layout alone solves, and the branches call different readers (readPoint, readFloat, readInt, fillRuleFromCode, joinStyleFromCode) with different targets, so a table would be clumsy. Adding braces everywhere goes the other way, making each chain even longer. Keeping the code as it is and changing only the whitespace is the least risky choice.

The edge cases are about what the formatter keeps and what it moves. Chains where any branch already has braces, such as the colour and opacity branches in parseStroke and the offset and mode branches in parseTrim, keep their braced multi-line form. Only fully unbraced chains collapse onto single lines. Because no braces are added or removed, the pairing of each else with its if cannot shift. The comment "A group is never hidden" in parseGroup stays inside its loop, above the chain, and trailing comments move to a single space before the slashes. Some lines go the other way: in the archive parsing code, an if with a long return is now split across two lines. That shows the new column limit really is enforced and not simply turned off. The reflowed ternary for joinType in the offset code also changes its alignment padding, which is whitespace only.

The same rules also reach the geometry helpers, the JSON fuzz walker and the merge and offset tests. I will check that their reflowed comments still read correctly, including the now much wider trailing comments in the OffsetCase table. I will also check that no macro or test expectation depends on line layout.

There is no new behaviour to test, so what needs pinning down is that nothing changes. The existing parser, merge and offset tests should pass untouched. Running the formatter in check mode with the new settings should report no changes to the tree, which also stops later edits from drifting back to the old layout. If it is easy to do, comparing object output before and after would confirm that only whitespace differs.